A speech (TS) sound whose header declares more samples than its frame data can produce is taken at its word. A block declaring 2^31 samples over a single 24-byte frame is accepted as lasting about 27 hours, so its channel stays busy and the sound is never marked done, even though the data runs out after roughly 30 ms. Recognition should cut the declared count to what the whole frames actually give. A block with no whole frame should be refused. A declared count smaller than the frames give should be kept as it is.

Today `RecogniseSpeech` reads the sample count from offset 2 and the data length from offset 6. It refuses the block only if it is shorter than `cTsDataOffset`, the count is zero, or the length does not fit after `cTsDataOffset`. After that it trusts the count completely. Whatever is computed from that count, probably including the mixer's end time and the sample limit applied while decoding, then describes a sound far longer than its data. I want the header's count to be an upper bound, not the truth.

I'll add a helper that walks the frame data. Each frame's type is `frames[pos] & 3`, and that type gives the frame's size from `cSpeechStep`. The walk counts only whole frames and stops at the first one that would run past `length`. Each frame is 240 samples at 8000 Hz, and the resampler starts at phase 0, so n input samples become ceil(441n/160) output samples. That works out to ceil(661.5 × frames), which I compute in 64 bits as (1323 × count + 1) / 2. `RecogniseSpeech` then takes the smaller of the declared count and this figure, and returns 0 if the result is zero. That covers data holding only part of a frame.

I'm doing this at recognition rather than stopping the decoder when the data runs out. The recognised count is the single number everything else is derived from, so fixing it there keeps the end time, channel idleness and decoding consistent. While in the file I'm also putting the braces of the `eSoundPcm` and `eSoundSilence` cases on the case line; that changes no behaviour.

The recognition table should pin these cases:
- 2^31 samples over one frame gives 662.
- Three frames of types 0, 2 and 3 give 1985.
- A declared 100 over two frames stays 100.
- 23 bytes (part of a frame) is refused.

A mixer test should check that the oversized sound finishes and frees its channel well within a couple of simulated seconds.